The order in which Kestrow registers command receivers matters: within a receiver name, a panel must see a command before its component acts on it, and the scene must come last. Today that order cannot be checked from a test, so a reordering could break mirroring unnoticed. Make the registration order observable so a test can pin it down.

Right now setCommandLine walks the docks from widgets(), registers each widget that casts to ICommand, then registers selectionsManager, elementsLibrary, moleculeRenderer and rulesManager, and finally this. The comment above it states the intent (panels in dock order, then managers, then the scene), but the order only exists as a side effect of calls on the CommandLine. A test would need a real CommandLine and a way to see inside it. I'd rather pull the ordering into a public method that returns the list of receivers, and have setCommandLine just register them in turn. That keeps a single source of truth, so the test checks the same order that is actually registered.

I also need to declare the method in the header with a note that it is the registration order. A GL test can then group the receivers by getName() and compare each group against specific dock indices, followed by the matching manager where there is one, with the scene last under "modeling". It should also fix the total count, so the test catches it if a non-ICommand dock, probably the editor, ever slips in.